The job-outcome messages keep private copies of things other parts of the program also define: the modem response codes, the job status ids the error explanation depends on, and a small helper that loads a resource string. Several other files carry the same helper too. These copies can quietly drift from the real definitions. The "transfer never started" warning compares against a status id written locally as "waiting for transfer", which may not match what a receive job reports. I want one shared definition of each, so the outcome messages follow what jobs and the modem layer actually report.

Right now the anonymous namespace of this file declares its own kResponseNoCarrier, kResponseNoDialtone and kResponseRing (4, 5, 8). It also declares four status ids: kStatusInitializingModem 50000, kStatusWaitingForTransfer 50003, kStatusExtraSettings 50015 and kStatusOpeningPort 50016. A local Text(id) wraps platform::LoadResourceString into a std::string. ShowJobError picks the warning by comparing end.statusAtError and end.errorCode against those numbers. Nothing links these literals to the code that sets a job's status or parses modem responses, so any renumbering elsewhere would silently send users the generic "transfer failed" text.

The cause is duplication, not a wrong algorithm. Each file grew its own copy. The transfer log, the terminal field text, the transfer window and the command-line front end all have an identical Text helper. I will point this file at the owners instead. The response codes come from comm/ModemResponse.h, pulled in by using-declarations so the bodies of ShowJobError keep reading the same. The status ids come from jobs/JobStatusBlock.h, which is probably where the job writes its status block. Text goes away in favour of platform::ResourceText. That is one shared conversion, and the other files switch to it in the same step.

I could keep a local Text that forwards to the shared function, and it would shrink this change. But the point is to stop each file owning a copy, and a forwarding wrapper is exactly the kind of thing that gets duplicated again. Calling platform::ResourceText directly in Warning, CommunicationErrorLine, FilesReceivedText, the success branch of ShowJobOutcome and the final fallback in ShowJobError is plain and greppable. For the constants, using-declarations beat copying values, because a copy is the problem being fixed.

The one place that is more than a rename is the "transfer not started" check. Locally it tested kStatusWaitingForTransfer. The shared header names the relevant state kStatusReceivingFiles, so I compare against that. The other conditions stay: errorCode equal to comm::kTimedOut and fileRecords equal to 0. I still need to check whether the shared value is the same 50003. If it is not, users who previously got the generic failure text will now see kMsgTransferNotStarted, or the reverse. That would be the intended correction, but it should be a conscious one. The branch order in ShowJobError stays as it is, with the earlier checks first, then the init failure, then not-started, then extra settings, then opening port, then the fallback. So precedence between overlapping conditions does not move.

Other files have to follow. Every file that defined its own Text loses it and calls platform::ResourceText. platform::ResourceText itself has to exist and be declared in platform/ResourceStrings.h with the same behaviour as the removed helpers. The new headers must actually define the names I import, including kStatusExtraSettings and kStatusOpeningPort. If any other file still defines one of these names locally, I should check for clashes or shadowing.

Tests should pin the mapping from JobEnd to message. Each status id from the shared header should produce its specific warning: init failed; port unavailable versus port in use depending on comm::kPortOpenFailed; and not-started only when the status is receiving, the error is a timeout and there are no file records. A negative errorCode should append the "%s (%d)" communication line. It is also worth asserting that FilesReceivedText picks the plural id only for more than one file, and that text comes out identical to what the old helper produced.